The graph computation routines (zero curves of equations, inequalities, slope fields, function graphs, tables) all take the whole document manager. The only thing they use it for is its progress and status reporting. Because of that, none of them can run without building a full document, which makes them awkward to test and to reuse. I want these routines to depend only on the progress reporting they actually use. They should still show percentages, the Esc hint and memory errors exactly as they do now. The document's "continue calculation" check should stay at the document-level entry point.

Today ComputeZeroCurve, StoreSegments and their siblings take a TGraphicsManager. On this path the document object is only used to hand over its progress object. AllocateGraphValues pulls document.Progress() to report "Not enough memory". ComputeMeter stores document.Progress() and writes the status text. The bad_alloc handler in ComputeZeroCurve calls doc.Progress().ProcessMessages() and ShowError directly. The one thing in the dispatcher that really needs the document is the ContinueCalculation check in ComputeGraph. Everything below it needs nothing more than a ComputeProgress.

So I'll narrow every signature to ComputeProgress&. That covers ComputeMeter's constructor, AllocateGraphValues, PrepareCellGrid, ComputeSlopeField, ComputeInequality, ComputeZeroCurve with its helper StoreSegments, ComputeFunctionGraph, and probably the curve and table computations too. Their definitions still need a look. In this file the change is mechanical: pass progress where doc was passed, and call progress.ProcessMessages() and progress.ShowError(kNotEnoughMemoryText) directly in the catch block.

I considered keeping the document parameter and adding overloads, but that doubles the surface for no gain. Instead I'll split the dispatcher. A progress-only ComputeGraphWith does the per-kind switch, and ComputeGraph keeps the TGraphicsManager signature for existing callers. ComputeGraph checks ContinueCalculation, clears the graph values and returns false when calculation has stopped, and otherwise forwards doc.Progress(). The new function starts with ClearGraphValues, so the stopped case and the running case both leave the graph cleared, as they do now.

ComputeMeter still formats the graph percentage itself with GraphProgressText. I'll move that into a ShowGraphPercent method on the progress object so the meter depends only on that interface. That needs a matching addition to ComputeProgress.

Tests should drive ComputeGraphWith with a fake progress and check several things:
- percentages are reported, and the Esc hint appears on status line 1;
- pressing Escape interrupts the computation;
- an oversized allocation produces exactly one "Not enough memory" error and leaves the graph empty;
- ComputeGraph with ContinueCalculation false returns false and leaves the values cleared.